The entry-storage snapshot test checks the payload table's memory_bytes against a bound built for the old per-slot layout. The table now keeps a record number per slot and a count plus first entry per record, so the bound should match that layout.

Right now the test computes the fixed part of the payload table as two 32-bit words plus one byte per slot, plus one trailing 32-bit word. It adds room for the entries themselves and slack of a quarter of the slot count in VideoEntry, then uses that as an EXPECT_LE bound. That matches a table holding a count array, a begin array and a presence byte per slot. The table is moving to per-slot record numbers pointing into a record array. Each record holds a count and a first entry. The other callers already stop reading slot_counts() and go through get() or view(). So the old formula no longer describes what memory_bytes reports.

I'll rewrite the fixed part as one 32-bit record number per slot plus slots + 1 PayloadRecord values. That is one record per slot here, plus the closing record that marks where the last list ends. Per-record sizing depends on every slot in this test carrying a payload, so I'll state that in a comment next to the formula. The entry term and the slack for growing and shrinking lists stay as they are. That keeps the test checking that entry storage follows the lists and does not retain old capacity.